The short-pattern scanner spends too much time on its hit test. Every position needs a pair value built from a loaded word by shifting and masking, then a bit pulled out of a packed 64 Kbit table. This hot loop should become cheaper, with exactly the same matches reported. If any needed memory cannot be allocated, table building should still fail cleanly.

Right now FillPairHitBits sets bit x << 8 | y in a fixed std::array<uint64_t, 1024> when byte x alone starts a one-byte pattern or the pair (x, y) has two-byte entries in pairStart. The scanner in Run rebuilds each pair from a 64-bit word plus the next byte, then shifts and masks to test a bit. I want one plain byte load per position. So I am replacing the bitset with a 65536-entry uint8_t flag table indexed by x | y << 8. That is exactly what a little-endian two-byte load at buffer_ + i + k returns, so the scanner can call a LoadPair helper and index the table directly. A byte-per-entry table is 64 KiB rather than 8 KiB. That is why I move it to the heap via TryMakeZeroedArray and make the fill function return bool. ShortTablesBuild then returns null on failure, the same way it does when the other fills fail.

The flag logic stays the same, including pair hits only when row >= 0. Only the index order flips, so the header comment has to describe the new layout. A test should check that results stay identical, especially where the pair is asymmetric (x, y) versus (y, x). Getting the flipped indexing wrong would show up there. The test should also cover a position near the end of the buffer, which the loop's i + 8 < n_ bound and the tail handling probably cover.